The system-error exception is tested twice. The exception-shape tests have their own case that builds a system error, checks its text and checks that a copy keeps the error code. That case needs a platform branch and an errno include. The catalogue-message tests already cover the same text. Keep only one place that owns the value-type exception behaviour, so any platform difference is handled once, and lose no coverage of the copy.

The exception-shape test file has a case, ValueTypeFieldsAreCopiedAndShownByTheirText, that builds an NUVZubExcSystemError for "DeleteFile". On Windows it uses code 5 and takes the expected text from NUVBasSystemError itself. Elsewhere it uses EACCES and hard-codes "Permission denied". The case then copy-constructs the exception and checks GetSystemErrorCode().GetCode(). The catalogue-messages test already checks the same "System Error DeleteFile: " text. It uses its own kAccessDenied constant and a PlatformText helper based on strerror, so the platform split lives there already. The hard-coded English string in the shape test is also more brittle than strerror.

Rather than factoring the platform logic into a shared helper, I am folding the copy check into the catalogue test. I rename that test ValueTypesShowTheirOwnTextAndAreCopied. It builds the exception once, checks its text, and checks that a copy keeps kAccessDenied. Then I delete the shape-test case entirely. With it gone, the shape file no longer uses anything from <cerrno>, so that include goes too. The other includes look to be used still, but that needs a quick check.

While editing, I reflow the long expected string in DerivedClassBuildsItsBaseAndStoresItsOwnCopies so it fits the line width. The text is unchanged. The other shape tests stay as they are. The moved test has to pin down two things: the rendered text for the access-denied code on each platform, and that copy construction keeps the numeric code. The write-error check next to it stays as it is.